Every record in the error listing (erros.jsonl) should also say what value was expected and what value was actually found. Today a record carries only the message and the value, so a reader cannot see the expected-versus-found pair. The summary record should carry both keys too, set to null, so every line has the same shape.

Each line of erros.jsonl currently has a fixed set of keys: arquivo, linha, regra, coluna, campo, mensagem and valor, and for the summary record (regra "resumo") also linhas with the line count. I want two more keys on every record, esperado and encontrado, placed right after valor. I am putting them in every record, with null where a field has no meaning, instead of only on the records that can fill them. That keeps one schema for anyone reading the file. The summary describes the file as a whole, so both new keys are null there, the same as coluna, campo, mensagem and valor.

The serializer that writes these records probably needs the two new keys in that same position. Other tests that match exact JSONL substrings likely need updating as well, and I still need to check them. This test, ChangedFileCli IsReadToItsEndAndJudged, matches the summary record as one exact string. So it must pin the key order and the null values of esperado and encontrado, while still checking that linhas equals LinesIn(kProcFile).